The main window redraws and resets its status icon every minute when the countdown updates, even when the status hasn't changed. The window, the status picture and the tray get a freshly painted icon each time. Over a long session this repeats work, churns pixmaps and can make the tray icon flicker. The icon should be set only when the status actually changes. Each picture should be painted once and reused whenever that status comes back. A test should pin this behaviour down across a simulated day.

Right now SetStatusIcon runs on every countdown tick. It calls StatusIconImage, which goes through DrawnIcon, and that builds a new QIcon by painting a pixmap at each size in kIconSizes on every call. ProgramIcon and the adhan glyphs work the same way. So every minute the window, the 32-pixel Main_Image picture and the tray get a brand-new icon, even when the status is the same.

I'll fix this at two levels. In the window, I'll keep an optional shownStatusIcon_ and return early when the requested icon matches it. That way nothing gets set again while the status stays put. In the drawing code, DrawnIcon takes an icon kind plus a status number and caches icons in a map that is never destroyed. Status icons use IconKind::Status with the enum value as the status number. A repeated status then hands back the same QIcon and keeps its cacheKey. Normal maps to ProgramIcon, so it shares the program icon's entry. The cache must not hold pixmaps after QApplication is gone. I'll register qAddPostRoutine to clear it when the first icon is stored, and leak the map itself so a shutdown that skips the application's end destroys no pixmap. The header comment should say icons are drawn once.

The test starts the window with a tray, then steps the clock a minute at a time for 24*60 minutes, calling OvcClock1SecondChange each time. It checks three things. The window and tray cacheKeys always match. The key doesn't change while the status is unchanged. A status that returns gets its earlier key back. It should also see more than ten status changes and more than a thousand unchanged minutes. Finally, it should collect kStatusIconCount distinct icons.